Every secondary buffer keeps its whole sound twice: once as a byte copy for Lock/Unlock, and once in OpenAL. For the game's long sounds (music, speech) read from files, that means holding large files fully in memory. I want a way to create a secondary buffer from a file path and byte offset in which the bytes stay in the file. Short sounds should live only in OpenAL's buffer, and long ones should be streamed. Play, Stop, status, position and Lock must all behave as they do today. Lock still has to hand out the sound's real bytes.

Today the constructor fills `data` with `dwBufferBytes` of silence: 0x80 for 8-bit formats, 0 otherwise. It then makes the source and one OpenAL buffer from those bytes and attaches it. Lock hands out pointers into `data`, and `Upload` pushes `data` back into the OpenAL buffer, keeping the play state. `SetCurrentPosition` and Lock both take the buffer's size from `data.size()`. So `data` is always as large as the sound. For a sound the game fills from a file, the file's bytes sit in `data` and again in OpenAL's copy, and nothing lets a long sound avoid being resident in full.

I will add an optional file range to the constructor. With no range, the buffer behaves as before: silence in `data`, uploaded to one static buffer. With a range, the buffer remembers where its bytes lie. The stream decision turns on the format and `playableBytes`. A short sound's bytes are read into a temporary vector, uploaded, and dropped, so OpenAL holds the only copy. A long one becomes a `CStream` on the source, fed from the file by the device's pump thread. Because `data` may now be empty, the size must come from a new `bufferBytes` member in Lock and `SetCurrentPosition`. I will split the constructor into `MakeSource`, `MakeStaticBuffer` and `MakeStream`, and move the silence byte into one helper. I could keep reading the whole file into `data` and stream from memory, but that saves nothing. Streaming everything would waste a thread's attention on short effects that fit in one buffer.

The pump thread touches the stream, so every call on it must hold the pump's mutex. That covers Play, Stop, `SetCurrentPosition`, `GetStatus`, `CurrentPosition`, creation and destruction. `GetStatus` and `CurrentPosition` should also pump the stream once before they read it. That way a one-shot stream that has just run out reports stopped, and the position is current. A stream does its own looping, so Play passes `looping` to it rather than setting `AL_LOOPING`. The destructor must take the stream off the pump, under the lock, before the source is stopped and deleted. On the device side, the pump is made on first use and reset first in `~SoundDevice`, before the context goes away.

Lock on a file-backed buffer is the awkward case: the caller expects real bytes. On the first Lock, I read the file into `data` and clear the flag, so `data` exists from then on. If the buffer was streaming, I read the stream's position and whether it is playing, and remove it from the pump. I then generate one static buffer and attach `data` from that position. I will pull the upload out of `Upload` into `AttachData(position, play)` so both paths share it. `AttachData` must now set `AL_LOOPING` itself, since a former stream never set it on the source. `Upload` keeps its pause-after-play trick for paused sources.

Some edge cases need care. The stream gets only `playableBytes`, the whole sample frames, just as the static buffer does. Trailing partial-frame bytes stay reachable through Lock but are never played. `MakeStream` must fail cleanly when the stream cannot open its file, so that creation reports failure. The creation path on the device also needs a check that the file really holds the requested range. Its caller also needs a new exported entry point taking a path and offset.

Tests should check several things. A file-backed short buffer and a file-backed long buffer should play the same bytes as a Lock-filled buffer of the same content. Lock on a file-backed buffer should return the file's bytes. Locking a streaming buffer mid-play should go on playing from about the same position, and with looping. `GetStatus` should drop `DSBSTATUS_PLAYING` when a one-shot stream ends. `SetCurrentPosition` should still reject positions at or past `bufferBytes`. Releasing a playing streamed buffer, and then the device, should not hang or touch freed state.